Today a caller who wants the bed-profile or treated-patient register for a document set has to fill in every register input by hand from the document run: reports, application, footer, package files, variant. The caller should be able to ask for a set's register straight from the run. That would stop each caller copying the mapping and drifting out of step.

At present both register writers take a RegisterInputs and a RegisterVariant. The run already holds almost everything those need: database, transaction, user, folders, period, institution, pay word, the stationary type number, the package mode and the per-population reports. The footer comes from the run state, and the package files come from the package lists. I want one place that builds the inputs from a DocumentRun and a DocumentSet, plus a small mapping from set to variant, and both are declared in this shared header next to RegisterTemplate. Each writer then gets a thin (run, set) overload, so the writers themselves stay free of DocumentRun.

The rules that matter: the out-of-region set takes Reports[Population::OutOfRegion], and every other set takes the local reports. Closing maps to its own variant but still uses the local reports. Asking the run for its application creates one when there is none. The test should cover these cases. A closing bed-profile register should carry "местное население" in its title. An out-of-region treated-patient register should land under the Иногородние folder, and afterwards the package files list should equal the files that were saved.